Today a renderer can tell the presenter about only one rectangle where its frame changed. The editor's frames often change in several separate spots at once, for example a blurred region in one place and some ink in another. Folding those into one covering rectangle forces the presenter to compare everything in between. A renderer should be able to name several places. Only pixels inside them should be compared. The damage should still be just the change found. Naming no place at all should mean nothing changed, and the existing one-rectangle and whole-frame behaviour should stay as it is.

Right now `present_frame` takes an optional `changed_within` rectangle. It clips that rectangle to the frame's `pw` by `ph`, maps it to window pixels with `window_pixels_of`, and calls `changed_rect` on the result. If the area is empty or no change turns up, it returns without presenting. With no rectangle, the whole frame is compared. The editor side is starting to record where it draws: `Canvas::note_ink` pushes a `PixelRect` per drawing, and blur regions get computed separately. That naturally produces a list of rectangles, not one.

I'm adding an overload that takes a `std::span<const PixelRect>`, and I'm moving the body into an internal `present_frame_within` that takes an optional span. A missing span stands for "anywhere" and becomes a one-element span over the whole frame. The one-rectangle form stays. For each rectangle I clip, map and compare. Empty looked-at areas are skipped. Every change found is merged with `cover`, so I need `cover` to be reachable where the loop lives. If nothing is found, the presenter isn't called. An empty span therefore means nothing changed, which matches what a single empty rectangle already does.

The alternative would be to take the union of the places up front and run one compare over it. I'm not doing that, because it brings back exactly the pixels between distant places that the caller said can't hold a change. Comparing each place separately keeps the work bounded by what was named. The damage still ends up as one covering rectangle, since the damage history and buffer-age logic hold one `PixelRect` per frame. That is coarser than a real region, but it keeps the rest of `present_frame` untouched.

There are some edge cases. When places overlap, the same pixel is compared twice, but `cover` is idempotent, so a change found twice gives the same rectangle. Places that reach past the frame are cut, just as before. A change lying between two named places is not seen, by design.

The test `ARendererNamesWhereTheFrameChanged` switches its `within` field to an optional vector of places. With no value it calls the plain form. With exactly one place it calls the single-rectangle form, so the old cases still cover that path. With any other count it calls the span form. The new cases should pin down four things. First, changes in two separate places produce their covering rectangle (3,3 and 45,48 give 3,3,43,46). Second, a change between places isn't looked for. Third, overlapping places find a single change once. Fourth, an empty list presents nothing.